When a project whose file name or folder contains a line break (LF or CR) is opened, the session file written at exit gets out of step. It should still hold exactly five whole lines: the header, then the four recent files. Such a project should still open, but it should not be added to the recent-files list. The header should leave out a data directory that holds a line break. Otherwise every recent entry is read back one line off.

Today the session file writer builds its first line as the program stem, " Session " and `telmvar.DataDir`, then writes `wtelmvar.RecentFiles[1..4]`, one per line. The file is read back by line position. A data directory containing LF or CR therefore splits line 1 and pushes every recent entry down a line. A recent entry with a line break does the same. Line 1 is never read back, so the simplest fix is to write it with an empty directory when `DataDir` holds a line break. Escaping the path is the other option, but nothing needs that text, so it would only add a format to keep. I plan a check like `HoldsLineBreak` that covers both LF and CR.

The recent-files side probably lives where File > Open records the path. That code still needs a look, so that a path with a line break opens but is not inserted into `RecentFiles`. It matches the config dialog's refusal of line breaks, although here the project should open and not be refused.

The test drives `mi_fileOpen` with a queued answer and seeds `RecentFiles[1]` with a plain path. It checks that the opened path equals `DataDir` with a trailing backslash added, plus `ProjectName` plus ".qy7". It then destroys the form and compares `SessionFileName()` byte for byte. I want three cases: a newline only in the file name, where line 1 keeps the directory; a newline in the directory; and a carriage return in the directory. In each, line 2 must be the seeded path and lines 3 to 5 must be empty.